Each check of a reading numbers the people and jobs of every assignment twice. The findings step does it once and the week view step does it again, each with its own name index. That repeats hashing and lookup work on large rosters. It also lets the two steps drift apart in how they number the same names, even though the week view already receives the same matches the findings used. I want one check to number each assignment's person and job once and have both steps use those numbers, with the week view's output unchanged.

Right now build_week_view creates its own NameIndex from the matches. While walking the assignments it fills two local vectors, person_of and job_of, by calling names.person and names.job on each assignment that has one, and leaves kNoId where it has none. It uses them twice: once for the cells, and again at the end to fill entry_names. The collect step on the findings side walks the same assignments and calls names.person and names.job too. So every check does the per-assignment numbering twice, in two separate indexes.

The fix is to do that numbering once, when the index is built for a reading. I'll give NameIndex a constructor that takes the reading and stores one person number and one job number per assignment, with kNone for a missing one. I'll add entry_person(i) and entry_job(i) to read them back. With the sentinel living on NameIndex, both files can define kNoId as NameIndex::kNone, so they can't disagree on its value. A per-call cache inside the week view would be the obvious alternative, but it would still leave two indexes per check, so sharing the index itself is the better choice.

In the week view, person_of and job_of go away and the lookups become entry_person(i) and entry_job(i). I'll add an overload of build_week_view that takes findings and a NameIndex& so the caller can pass in the index the find step already used. The old signature with MatchResult stays as a wrapper that builds an index from the reading and the matches and forwards the call, so existing callers keep working. The index still has to be mutable, because the roster loop calls names.person on roster names that may not appear in any assignment, and job_internal may fill in cached traits. collect can take the index as const. The index keeps a reference to the matches, so the matches must outlive it.

One edge case: assignments whose date falls outside the columns are skipped for cells but still get entry names. Since numbering now covers every assignment up front, those keep their names. Tests should check that the week view through both signatures gives the same cells and entry_names as before, including assignments with no person or no job. They should also check that a shared index gives the same ids the findings use.